The demo timeline tests only check what each frame draws. Nothing checks the audio. Those are the soundtrack starting and, during the ending, the run of ever-quieter playbacks that make the fade. A regression could go unnoticed: the soundtrack fails to start, a frame starts extra sounds, or the ending steps are the wrong size. I want the test suite to confirm four things. The soundtrack starts once, at full volume, on the first frame. The other planned frames start nothing. Each ending frame starts exactly one playback, 0.01 quieter than the one before. The 99th is still audible.

Today `Recorded()` runs the demo once with the planned frame times. Its `on_frame` hook only appends an empty entry to `g_frames`, and the GL calls are captured into that entry. The existing tests compare drawn pictures per frame. Nothing watches the audio layer, so the sound side of the timeline has no coverage at all. I want a per-frame record of which channels started during that frame and at what volume, collected in the same single run so that every test shares it.

The audio layer already lets me enumerate live channels with `ListChannels` and read `ChannelVolume` and `ChannelPaused`. So I do not need an audio mock. I can snapshot channels each frame and keep a static set of handles already seen. Anything new counts as "started this frame". A paused channel I record as -1 so that it shows up as a mismatch rather than passing silently. I size the buffer at 8192 and clamp the returned count with `std::min`, in case the list call reports more channels than fit. Diffing handles beats counting channels because finished sounds may drop out of the list, and a count diff would then hide a new start. One catch: earlier tests in the same process may have left channels around. I therefore call the helper once before `RunDemo` to absorb them, so the first frame sees only the soundtrack.

Then I hook the helper into `on_frame`, pushing its result into a parallel `g_new_channels` alongside `g_frames`. The test checks the total frame count, which is `kPlan.size()` plus `kEndingFrames`. It checks that frame 0 starts exactly one channel at volume 1.0 and that the remaining planned frames start none. For ending frame n it expects exactly one new channel near 1 − n/100. The tolerance is one mixer step of 1/4096 plus a little slack, because the mixer quantises volumes. The 100th ending frame lands around 2.2e-8, which quantises to silence. That is fine under the tolerance but worth stating in the comment.

One edge needs its own check. Frame 99 should play at 0.01. That is about 41 steps of 1/4096, so it must stay above zero and not be rounded or clamped away. I add a strict greater-than-zero assertion on it, even though the near-check alone would already reject a wrongly silent frame, since 0.01 is far beyond the tolerance. The explicit check makes the intent clear. The new includes are `<set>` and the platform audio header.